The formatting in this part of the code base is inconsistent with the project's agreed style. Some declarations are wrapped at a narrower width than the rest of the code uses. Trailing comment columns are padded out to match long neighbours. The header's struct comments, function declarations and short inline members should be laid out the same way the formatter lays out every other file. That way, future edits do not produce noisy whitespace churn in reviews.

The header for the detail-line builder was hand-wrapped to a narrow width. The ZakljucnaVrstica declaration is split across two lines. The one-line body of uvodnaVrstica, which only forwards to UvodnaVrstica, is spread over four lines. The trailing comments on the PodrobnaVrstica members are aligned one column further right than their longest declaration needs. None of this changes behaviour. It just disagrees with what the formatter produces under the project's wider column limit, so every run of the formatter would rewrite these lines.

I am reflowing by the formatter's rules rather than by hand, so the result is stable. ZakljucnaVrstica's declaration fits on one line. The uvodnaVrstica accessor collapses to a single-line inline body. zakljucnaVrstica stays multi-line, presumably because it does not fit under the limit. The member comments shift left to sit one space after the longest member. The same treatment applies elsewhere. The matching definition of ZakljucnaVrstica goes onto one line too, so header and source read alike. The field-position comments in zgradiPodrobnoVrstico are realigned per block. The SQL insert string and the vezi signature are rewrapped. The test's expected byte string splits into one literal per field.

The edge case to watch is string literals. Adjacent literals concatenate, so splitting or joining them must not change any byte, including the run of spaces in "2301      " and the sixteen-space field. The existing field-by-field tests, such as DomacaKnjizbaPoljeZaPoljem, should pass unchanged. If they pass, that confirms the output is unchanged.